On the corporate account screen, if I change the date range while a movement query is still loading, the older query's result can land last and overwrite the table and footer. The screen should always show movements for the most recently requested dates.

Query asks CompanyReads::ReadOrSay for CorpAccount::MovementLines over dtpStart, dtpEnd and FNowSupplyID. It then copies Dataset0 into kbmtblBCPL12 and calls UpdateFooter. ReadOrSay probably keeps the UI responsive while it waits, so the user can change dates and a second Query can start before the first returns. Whichever reply comes back last wins, so an older reply can overwrite the table with the wrong range. I would rather not disable the date pickers or queue requests. Tagging each request and dropping stale replies is smaller and keeps the UI free. I add a quint64 FQueries member to the class, starting at zero. Each Query increments it and keeps its own number. After the read returns, a mismatch means a newer query was asked for, so the function returns false without touching the table.

The stale path returns false, the same as a failed read. I still need to check whether callers report or act on false, because a superseded query should not look like an error. In the nested case, the inner query finishes and fills the table, and the outer query then sees the mismatch and backs off. A test should start one query, change the dates, and trigger a second before the first returns. The table and footer must show the second range whatever order the replies arrive in.